The first capture in a script reserves room for the maximum number of captured lines, kMaxCapturedLines, at once. Most captures hold only a few lines, so this up-front allocation is mostly wasted. Captures should start with a small buffer that grows only when a capture needs more lines. The limit on lines per capture and its error must stay as they are. Growing the buffer must not corrupt lines, even when a line being captured comes from the buffer itself, as happens when captured lines are emitted again.

Today `beginCapture` reserves `kMaxCapturedLines` slots the first time it runs. `deliver` then relies on that room: it appends with `emplace_back` when `m_capturedCount` reaches the size, and the vector never reallocates. The comment in `emitCaptured` states this guarantee outright. Lines passed on keep their addresses, including a `GeneratedLine` whose fields are the contents of a slot in `m_captured`, since `emitCaptured` re-emits `m_captured[...].view()` through `emitListingLine`. I want a small starting reserve, a new 32-slot `kCapturedLinesReserved`, so that ordinary captures stay cheap. Beyond that the buffer should grow as needed, and the `ErrTooManyTokens` check against `kMaxCapturedLines` should still bound it.

Once the buffer can grow, `emplace_back` may move every slot. The `line` reference `deliver` was given may point into one of them. So when the count equals the size, I copy the line to a local before growing, then fill the new slot from the copy. I move the slot-filling into a helper, `keepLine`, so both paths share it and the common path, where a free slot already exists, pays no copy. Copying always would be simpler but costs every line. The copy is shallow. That should be enough, because the token text it refers to lives with the lexer until the next line is lexed, not in the slot. I should still check that `view()` yields nothing owned by the slot. `emitCaptured` already indexes `m_captured` on each iteration rather than holding an iterator or pointer, so it only needs its comment corrected.

A test should capture more than 32 lines, so the buffer grows mid-capture, ideally while captured lines are being re-emitted into a nested capture. It should check the listing output is byte-identical. It should also confirm that going past `kMaxCapturedLines` still returns `ErrTooManyTokens`.